Technicians can read, write, compare and query a unit from the command line, but they cannot produce the service report that documents a visit. We want a `report PORT -o FILE` command that writes the report as .pdf, .txt or .md. It should hold the unit's settings as found, its firmware, one reading of the live values, and line statistics. It should also accept `--notes`, `--recording`, `--site`, `--unit-name`, `--technician` and `--paper a4|letter`. The names should be remembered per unit address, so that scripted or headless visits can produce the same record as the window.

Today `OpenLine` opens the SerialPort, wires up the line-trouble callback and puts a UnitSession directly on the port. `main` always builds a QCoreApplication, and the command set is read, write, compare and status. Nothing counts replies or round trips on the line. Nothing can lay out text or draw a plot. The report builder and writer (`report::Build`, `WriteReport`) and the remembered visit names already exist for the window, so the missing piece here is a CLI path that gathers the inputs and calls them.

The toolkit issue comes first. Writing a PDF with a plot needs fonts and painting, so the command needs a QGuiApplication, but the CLI must never need a display. The application object has to exist before QCommandLineParser runs. So I scan argv for a literal "report" before constructing it, set QT_QPA_PLATFORM to offscreen, and build a QGuiApplication only in that case. Every other command keeps its QCoreApplication. A stray "report" argument, such as a file with that name, only costs a heavier application object and changes nothing else, which is acceptable.

For the line statistics, I give `OpenLine` a `tapped` flag. When it is set, a LineTap and a TappedPort wrap the port, and the UnitSession runs over the tapped port with the tap passed in. Line also keeps the baud so the header can print "9600 8N1". For a network line it says the settings are ignored, using the same device resolution the window uses. Only the report command opens a tapped line, so the other commands behave as before. That means `Report` may dereference `line.tap` unconditionally, but only because it is reached solely through the tapped path. I need to keep that pairing in mind.

`Report` loads `--recording` first, so a bad file fails with exit 2 before the unit is touched. It then tries readAll, readFirmware and poll independently, and each success fills its own part of the inputs. If none of them answers, it writes no file and exits 1. A partial answer still yields a report, and the builder marks whatever was not read. Without a recording, the trend series is the single poll and the alarm log comes from observing that poll, labelled "this reading". With a recording, both the series and the events come from the loaded file, labelled with its file name. Site, unit name and technician start from the remembered names for the address. Any given option overrides its field, and the names are saved back only when at least one option was given, so a plain later run reuses them.

I validate the options before opening the port, so usage errors exit 2 with no port touched. These checks are: `-o` must be present, the notes file must open (its contents are read as UTF-8 and trimmed), and `--paper` must be a4 or letter, case-insensitive, defaulting to the locale's paper size. The help text, the positional description and the "expected ..." message all have to mention report. The exit codes stay the documented ones: 1 when the unit fails or the file cannot be written.

The test should drive the simulator. It sets a few holding and input registers, runs `read`, then runs `report` to a PDF with notes, site, unit name and letter paper. It should check that every field key appears on exactly one line alongside the value that `read` gives, and that the page reports 27.5 indoors, the firmware, address 1, the notes text, letter paper, and "Good replies" not marked as not read. A second run to .md without names should still show the remembered site and the changed register.